When a sweep cuts cells from a film step by step and needs only the resistance after each cut, the solver still works out every corner potential. That makes long trim sweeps slow. A cut should be able to compute only the resistance, and the potentials should come later, when they are asked for.

Today FilmSolver::cut takes only the cells and always ends with a full solve for every unknown, so a sweep that just reads resistance() after each cut pays for a full triangular solve on every step. R is e_pᵀ·A⁻¹·e_p, which equals yᵀ·D⁻¹·y with L·y = P·e_p. Here y is non-zero only on the path from the positive electrode's row to the root of the elimination tree. cholmod_solve2 with a sparse bset restricted to that row gives exactly that path, so a cut can sum y²/d over it and skip the rest. This is cheaper than a full solve followed by reading one value.

I'm adding a second parameter to cut that defaults to potentials, so existing callers keep the current behaviour. The header comment should say that the resistance-only path leaves out the refinement: R stays good to about 1e-11 after a hundred cuts. The implementation needs separate workspaces for this solve. It also needs a flag marking x as stale and a stored R that resistance() returns, while solve() recomputes the potentials when they are stale. compute() clears the flag. For an LDLᵀ factor, D is the first entry of each column; for an LLᵀ factor, d is 1. Tests should check that R from a resistance-only cut matches a full solve closely after many cuts. They should also check that solve() after such cuts returns potentials of the current film, not an earlier one.